The generated figure records look weak on screen. Many strokes are a single pixel wide, so after the display's smoothing stars, spirals, petals, square outlines and Lissajous curves fade to faint, broken traces. Rings and lines at width 1 suffer the same way. The largest balls also dominate the picture too much. I want the generated figures to stay clearly bright and continuous through smoothing, with balls kept a bit smaller, so that the generated channels are worth watching. I will judge the result frame by frame with the preview tool's new sequence output.

Right now `Records()` builds its figure shapes straight from the shape helpers. Ring, Line and Squares take their widths from `1 + index % 3`, so about a third of them come out one pixel wide. Star, Spiral, Petals and Lissajous trace a single-cell path. Balls take `radius = 3 + (i * 5 + offset) % 8`, which gives radii from 3 to 10. Once these one-pixel strokes go through smoothing, their energy spreads into dark neighbours and the figures fade. That is the problem I'm fixing.

For shapes that have a width parameter, I just raise the minimum. Ring becomes `2 + index % 2` and Line becomes `2 + index % 3`, so neither can be one pixel wide. The path-traced shapes have no width knob. Adding one to each generator would mean touching Star, Spiral, Petals and Lissajous one by one. Instead I'll write a small `Thick` helper that works on any `Shape`. For each cell it emits the cell, then its right neighbour, then the one below, in that order, and passes the result through the existing `Unique`. Keeping the stroke's order probably matters, because the records seem to be drawn along the sequence, and pushing neighbours right after their source cell keeps the drawing progressive. Using `Unique` removes the overlaps that adjacent path cells create. This relies on `Unique` keeping the first occurrence in order, which I should confirm before I depend on it.

Squares already has a width, but I'll thicken it too and narrow its range to `1 + index % 2`. A width of 2 plus thickening is already heavy, and width 3 would turn small squares into blobs. The bubble case, Ring of width 3, and the ball path are already solid, so they stay as they are. The one exception is that ball radii shrink to 3..8 by changing the modulus to 6. The style fallback for small balls of style 5 or 7 still checks `radius < 6`, so it still applies to radii 3 to 5.

Thickening grows every stroke one cell to the right and one down. The figures move slightly off centre and grow by a pixel. Near the edges of the drawing area that may push cells outside, so I need to check how `Record` or the renderer clips out-of-range cells. The random sequence must not change in any way except the intended one. `uniform` calls stay in the same order, so the rng stream is unchanged, and only the shapes differ.

For tests, `Thick` of a single cell should give exactly three cells in right-then-down order. Two adjacent cells should give no duplicates. Each thickened stroke's cell count should be at least its input's and at most three times it. Ball radii should all fall within 3..8. Any golden records or checksums for the generated channels will need regenerating.